The scale layer and the link layer each hold their own copy of the frame rules: the start byte, the escape byte, the rule for the length byte, and where the result byte sits in a reply. The call that queues one scale's exchange also takes a long list of loose arguments. The route also allows states that make no sense, such as a kept-open link over UDP or a kept-open route with no link behind it. I want the frame rules defined in one place, each request described as one value, and a route that names exactly one way to reach the scale. Sending and validation must behave as they do now.

Today `build_request_frame` writes the start byte 0x02 and then a length byte. That byte is the body size when the size is at most 254, and 0xFF otherwise. `response_validation` checks the same two bytes. It then reads the result at offset 4 when byte 2 is the escape byte, and at offset 3 when it is not. Those constants live in this file's anonymous namespace. The link layer probably needs the same knowledge to read replies, so the rules should come from one shared header. That way the two sides cannot drift apart.

For validation, I ask the shared layout for the result offset and reject any reply whose size does not reach past that offset. This keeps both old outcomes. A 4-byte reply with the escape byte at position 2 still gives `InvalidResponseLength` and is never read past its end. A 5-byte reply of that kind gives byte 4. For the plain case, offset 3 is always covered by the earlier check that the size is at least 4. The shared length rule must keep the 254 boundary exactly. A test should pin down a 254-byte body, which keeps its count, and a 255-byte body, which gets 0xFF. It should also cover a reply whose length byte is 0xFF but whose real size does not match, which must still be accepted.

In `send_command`, a request is currently the frame bytes plus the hidden offset and length, with the time-out and the callback passed beside it to `exchange.add`. The one-shot group already moves to a single `add` that takes the transport, host, port and one request value. So I fill one `link_request` with everything: the frame, the password span, the time-out read at this moment, the callback filing the body under `scale.ip`, and `log_runs`. I then move it into the exchange. The frame's opcode is the same for every scale, so I compute it once before the loop. It is probably used to match or describe replies, but its consumer still needs a look. The request is still built before the skip check, as it is now. The capture of `scale.ip` into the callback keeps replies filed under the list entry and not under whatever text the socket reports.

`route_of` now sets a numeric protocol and a `kept_open` flag. It sets `kept_open` whenever permanent connection is on, even when no client or context exists for that scale. I replace the pair with one transport choice. Without permanent connection, protocol 0 is one-shot UDP, protocol 1 is one-shot TCP, and any other value is "none". With permanent connection, the route becomes kept-open TCP only when the protocol is 1 and both the client and the io_context are found. Otherwise the transport stays at its default.

I rely on that default meaning "no usable link". The exchange code must turn a "none" route into a failure for that scale and not a crash or a silent send. I still need to check how it reports that.

Beyond this file, the exchange's `add` needs the new signature, and every other caller of the old `add` and of `add_tcp`/`add_udp` must move over. The route struct must lose `protocol` and `kept_open` in favour of the transport field. Tests should cover each protocol value in both modes, including a kept-open UDP scale and a kept-open TCP scale missing from `permanent_clients`. They should also check that the masked password span and the time-out reach the exchange unchanged.